The thread bases reach the thread centre through a pluggable "thread creator" interface, with global setter and getter functions. The only reason it exists is so the vbTThreadBase tests can swap in a fake centre and fake pool threads. That seam widens the exported API. It also means the tests check what a fake does, not how real threads start, lock, close and time out. I want the creator indirection gone. The vbTThreadBase tests should run real worker threads through the real thread centre. Time-outs should be checked against a controllable clock, and a failed thread creation should be simulated through the platform's test hooks.

Today the fixture registers a FakeCentre with vbSetThreadCreator in SetUp and restores the previous creator in TearDown. FakeCentre hands out FakeThread objects that count lock holders and closes and record the force flag. They can be told to refuse a non-forced lock or to hang on close. The tests then assert on those counters: one create, the label "worker", a lock count of 1, a forced close. The time-out test measures steady_clock and accepts anything between 1900 and 5000 ms. Creation failure is a fake throw of E_FAIL "no more threads". Once the creator interface is dropped from the header, none of this can be wired in. The tests have to use the real g_vbThreadCenter, under a vbUseEngineCenter on g_vbEngineCenter.

The worker becomes a vbThread with two manual-reset events. onRun blocks on a release event. onClose sets that event unless the worker is "deaf". onStart blocks on a start event, so I can make a thread that never attaches itself. A non-throwing current() wraps GetThread and swallows CException, so a test can ask whether a thread is running. Because threads are now asynchronous, I need an eventually helper that polls in real time, 2000 tries of 2 ms each. It has to work whatever clock the platform is on.

The fake's counters get replaced by observable effects. For creation, I check that the thread centre's GetThreadCount rises by exactly one after two Creates and falls back after Destroy. The locked thread must carry the label "worker" and have the worker as its callback. The interface checks also cover sIvbThreadCb as supported and sIvbThreadMsgCb as unsupported. For the refused lock, I hold the thread with GetThread and then release its run. The ending thread cannot detach while it is held, so a non-forced Lock fails and AskClose reports failure. After the hold is dropped, AskClose eventually succeeds. A deaf worker shows that a close is asked but the thread stays.

The time-outs run under a ManualClock, so they can be pinned to GetTickCount. GetThread on a held start must give up at no less than 2000 ticks and under 2200, with the existing timeout message. A deaf thread on Destroy now surfaces the close's own time-out, a message containing "::Close(label=worker) : timeout", after at least 5000 ticks. The old test expected vbTThreadBase's own "Destroy() : timeout", and I should not keep asserting that. Creation failure comes from a platform hook that fails the next thread creation. It should yield HRESULT 0x80070008 and a message starting "vbThreadCenter::createThread(worker) failure (thread cnt=". After that, GetThread must still fail promptly with "not created".

Real threads outlive assertions, so TearDown matters more than before. It must clear the failure hook, make the worker listen again, release its run and let its start proceed. Then it destroys the worker and swallows any exception. Otherwise a failing test would leave a thread blocked on an event after the worker object is gone. For the stranger-stop case, the stranger is now a second real Worker's thread, and that worker is destroyed at the end of the test.

On the library side, the creator interface, vbSetThreadCreator and vbGetThreadCreator go. The thread bases will probably call the thread centre directly, and the thread centre should probably stop registering itself. Both still need a look.